The e-mail account page of the setup wizard accepts anything. A user can leave the server empty or type a port like "995x" and still reach Finish, and the host stores the bad values. There is also no way to say whether the POP3 connection is plain, SSL/TLS or STARTTLS. The wizard should offer that choice and save it with the other options. When mail checking is on, it should show beside each field what is wrong and refuse to go on or finish until the account is usable. Choosing SSL/TLS should move a default port to the matching one.

Today BuildAccountOptionsPage puts Server, Port, Login name and Password in a QFormLayout and checks nothing. PageManagerGetNextPage lets the account page lead on, and FinishShow simply enables ButtonFinish, so whatever is typed goes to the host. The test that copies options out even sets the port to "995x" and expects it through unchanged. OptionValue and SetOptionValue pick their behaviour by probing the widget type. A QComboBox is read with currentText and written with setEditText. That suits the editable agent file combo but would do nothing for a fixed list of security modes.

I'll add a ComboBoxPOP3Security with None, SSL/TLS and STARTTLS. Next to each line edit I'll put a dark red plain-text hint label, so the form becomes a QGridLayout with a third column for the hints. The port and security rows span two columns inside their own QHBoxLayout, so their fields stay narrow. The hints keep their size when hidden, which stops the page from jumping as they appear and vanish. The rules go in a separate place (wizard/AccountRules.h): a validator on each edit, a per-field hint text, a completeness check, and a port rule for each security mode. That keeps this file to wiring and lets the rules be tested on their own.

One slot, UpdateAccountState, runs on every textChanged of the four edits, on toggling CheckBoxEnableEmailCheck, at the end of FormCreate, and from FinishShow. It sets each hint and shows it only when it has text. It enables WizButtonNext only while the account page is active, since elsewhere Next belongs to the page logic. It enables ButtonFinish only once the last page has been shown (a new FinishShown flag) and the account is acceptable. AccountAcceptable is true whenever mail checking is off, so unchecking the box always frees the way. As a second guard, PageManagerGetNextPage sets the target to NoWizardPage when the account is not acceptable, so a keyboard path cannot slip past a disabled button.

For option copying I'd rather not grow the type probing. Instead OptionValue and SetOptionValue look up each option's kind in WizardOptions() and switch on Checked, ItemIndex or Text. An unknown name throws std::out_of_range instead of silently returning nothing. An ItemIndex on a combo uses currentIndex. When setting it, an invalid or out-of-range value falls back to 0 ("None"), because a fixed list always has a choice; radio groups still accept -1.

Order matters. Changing the security mode rewrites the port through PortForSecurity, so the security option has to be copied in before EditPOP3Port. Otherwise a host's stored port would be overwritten while loading. I still need to check that WizardOptions lists ComboBoxPOP3Security between EditPOP3Server and EditPOP3Port, and that the test host gains a default entry for it.

Tests should pin down several things. The copy-in log gains "get ComboBoxPOP3Security" before the port. With security stored as SSL/TLS, the port stays "110" as stored. On the user side, picking STARTTLS keeps 110 and picking SSL/TLS then turns it into 995, and the copy-out log carries both values. It is also worth testing that Next and Finish go disabled and the hints appear for an empty or malformed field, that everything clears once mail checking is switched off, and that the validator holds for pasted and input-method text, not just typed keys.